Label files, the clipboard file and clone streams need to store colour properties the way existing label designs do. That means using identifiers such as clRed, clBtnFace or clNone where the value has a name, and plain integers otherwise. Reading also has to accept those identifiers in any letter case. Today the colour support can convert colours to and from Qt and build RGB values, but it has no way to turn a colour value into its stored name or a name back into a value. Without that, the new filer cannot write or read colours compatibly.

The colour module currently holds the TColor constants, RGBColor, ToQColor, FromQColor and a private SystemColor helper that maps system colour indices to the application palette. Nothing there knows the textual names of colours. The new label object filer treats any integer property whose name ends in "Color" as a colour, so it needs a name lookup in both directions. Writing asks for a name and falls back to an integer when none exists. Reading needs the reverse so that identifiers in a stream resolve back to values.

I'll put a single table of name/value pairs in the anonymous namespace. It covers the sixteen basic colours, the system colours and clNone, and both lookups scan it linearly. Keeping one table rather than two maps means the two directions cannot drift apart. With about forty entries, a linear search costs nothing. The table is constexpr of const char* and TColor, so it needs no static initialisation, and the strings convert with fromLatin1 and QLatin1String. The lookup from colour to name returns the first match. If two constants ever share a value, the earlier entry wins, so the order of the table matters for writing and I'll keep the basic colours first. The lookup from name to colour compares without regard to case, because streams may spell identifiers in any case. The cursor module gets the same pair of functions for cursor numbers, following the same pattern.

The header has to declare both functions with std::optional and include <optional> and <QString>. Tests should check three things. Every named constant should round-trip through both functions. An arbitrary RGB value such as RGBColor(1,2,3) should yield no name. Mixed-case input like "CLBTNFACE" should resolve, and an unknown name should return nullopt.